When the system fails to close an OMZ file right after an append, the writes may be lost. Both the classic section append and the format-2 append already try to take the append back in that case, but each does it with its own copy of the same logic. That logic should live in one place so the two formats cannot drift apart. Through the C API, a create whose final close fails should report a failed OMZ write and leave no file behind, for both formats.

Today CommitOmzSection, after flushing the end marker, calls platform::TryClose. If that fails, it reopens the path read-write and takes the exclusive lock with kOmzLockWaitMs. It checks with TrySize that the file still ends at a.end, meaning nobody appended behind us. If so, it hands the open, locked file to Abandon to cut the section back. Otherwise it closes again and reports OmzWrite. CommitOmz2Section repeats this nearly word for word. I'll factor the close, reopen, relock and size check into CloseAppended(file, path, end, reclaimable), declared next to OpenOmzLocked. It returns the close error or 0 and sets reclaimable. The file stays open and locked only when reclaimable is true, and is closed in every other case. Each caller keeps its own follow-up, since the format-2 path also clears a.writing and the two Abandon functions differ.

Edge cases: if the reopen succeeds but the lock times out, the file must still be closed, which the final close in the helper covers. A successful close must not touch reclaimable beyond resetting it to false. A C test already fakes EIO on every close, and I'll extend it. For format 1 and format 2, omz_create with one member should return OMZ_ERROR_OMZ_WRITE and leave no file at the target path. The test turns failing off before removing its temp folder. The test-fixture copies of Kept are being moved to a shared MarkedKept helper at the same time.